The AVX-512 path in SumAlon runs slower than it should. Every 16-byte step builds a byte mask and does a masked load, even when a full 64 bytes are available. The inner group loop is also left to the compiler's default unrolling. This hot loop should be faster, with results that stay exactly the same.

Right now each iteration computes `left = limit - from` and builds a `__mmask64`: all ones when `left >= 64`, otherwise the low `left` bits. It then always calls `_mm512_maskz_loadu_epi8`. In the common interior case the mask is all ones anyway, so the mask setup and masked load are probably wasted work on the critical path. I'll branch instead. When `left >= 64`, a plain `_mm512_loadu_si512` does the job. Only near the line's end do I fall back to the masked load with `(1 << left) - 1`. That keeps the shift below 64 and still stops reads past `limit`.

The group loop over `index[g]` and `parts[g]` has a small, runtime trip count in `groups`. A `#pragma GCC unroll 3` hint should let the compiler interleave the permute and dpbusd chains. I'm guessing 3 is a typical group count here, and that still needs checking. A test should compare this function's output with the scalar path for line lengths whose tail crosses the 64-byte boundary, including tails of exactly 63 and 64 bytes.